Orders are flagged outdated too eagerly. If an act's newest edition changes only its supplementary provisions, its order still carries out the act's main provision as it reads now. Today the order is still marked as older than the act and shows the "この法令の本文は…施行時点のものです" notice. It should stay current until its own two years have passed, so readers aren't warned about text that is in fact up to date.

Right now mark_outdated_editions flags an edition when its 施行日 is more than two years before `today`, or when it is earlier than the 施行日 of any law it carries out according to `families`. The parent's 施行日 is the only measure. So an act edition of 2026-04-01 that only touched supplementary provisions makes the 2025-12-01 order look stale, even though the main provision it implements is unchanged since 2025-12-01. I want each LawEdition to carry a `main_since`: the 施行日 since which the main provision has read as it does now, left empty when it is not known to be earlier than `enforced`. mark_outdated_editions then compares the child against `main_since` where it is set, and against `enforced` otherwise.

Filling it needs the earlier editions' text, so I'm adding a separate read_main_provision_dates that takes the Database. It compares the current main sentences, excluding the F and T rows, against the T_旧文 rows, going newest first. It skips this work when the table is missing, and it only compares where it can decide something. A child that is already past the two-year limit is outdated anyway, and a child that has no date is not marked. The link/keyword marks the build adds have to be removed before comparing, or identical text would differ. The function throws ComponentError. The document catches that separately, so the family check still runs against the newest edition. The test should pin the 01B order as unflagged on 2026-12-07 and flagged on 2027-12-02.